Every downloader keeps its own idea of whether it is running, cancelled or finished. Calling download() again while a transfer runs, is being verified or has completed can start a second transfer. Cancelling when nothing is running is also handled differently by each downloader. Downloaders should follow one rule: only an idle downloader starts, and cancel acts only on a running transfer.

Right now ResourceFileDownloader, like the local, FTP and HTTP downloaders, overrides isDownloaded, cancelDownload, onError and onSuccess. Its doDownload is a private slot that the base reaches by name through a queued invokeMethod, so no shared check stops repeated download() calls. I am moving the state (idle, transferring, verifying, done) and the destination file into FileDownloader. The base decides in its queued start whether to call doDownload, and it calls stopTransfer on cancel. Each subclass then only transfers. This downloader therefore drops isDownloaded, cancelDownload, onError and onSuccess. doDownload becomes a plain private override and stopTransfer is added.

Unlike the others, it keeps downloadedFileName and setDownloadedFileName. The resource is used in place, so its own path is the answer and no other name can be chosen. I still need to check that the base destructor's auto-removal never touches that path, since this downloader writes no destination.

stopDownloadSpeedTimer and downloadSpeedTimerId leave the protected API, and the base now handles the speed timer in timerEvent. So this class's timerEvent must probably pass any timer it does not own on to FileDownloader::timerEvent.

Tests should pin down four things. Several download() calls made while idle start one transfer. Cancel while idle emits nothing. Cancel mid-transfer reports the cancellation and leaves the downloader idle and restartable. isDownloaded turns true only after verification.